The item-use tutorial popup keeps its panel clear of the footer's tabs on short screens by searching its parent for the footer component and reading the bar's height itself. That ties the popup to being added directly under a scene that owns that footer, and it uses its own 4-point gap rule while the neighbouring item panel and tank screen are moving to measured screen bands. The popup should take the footer line from its host and place its panel by the same shared fitting rule.

Today `ItemUseLayer::onEnter` calls `MenuComponent::findFor(getParent())`. If that finds nothing, or there is no `m_bgSprite`, it returns. Otherwise it converts the footer's `getBarTop()` into world space and compares it with the foot of the panel's bounding box. If the foot is under the bar top plus `kFooterGap`, it raises the sprite by the shortfall. This only works while the popup's parent is the thing carrying the footer. It also mixes spaces: the bounding box is in the parent's space and the bar top is in world space. That is tolerable only because the popup covers the screen at rest. `AquariumScene` now measures its bands once with `ScreenBands::measure`, and `ItemLayer` takes them through `setHostBands`, so the popup should be handed them too.

I'll keep the bands in `m_hostBands` and treat a `footerTop` that is not above zero as "no host told me", in which case nothing moves. Placement then goes through `LayoutFit::fit`. The panel's height and centre come from its box, the floor is `footerTop`, and the roof is infinity because only the footer matters. `Move::WhenCovering` leaves a clear panel alone, and `leastScale` of 1 keeps it from ever shrinking. When the result says it moved, I shift the sprite's Y by the change in centre. Whether the fit keeps any margin above the floor, as the old 4 points did, is up to `LayoutFit`, and I should check that. With `MenuComponent.h` no longer needed, its include goes. Whoever opens this popup probably has to pass the host's bands in, and I still need to check those openers.

Tests should use the profile windows. On a short window the panel's foot should sit at or above `footerTop`. On a tall one it should keep its centred place. With no bands set, it should not move.